The test helpers hide the real process runner behind a private worker with a different name and parameter order. The public close-variant is only a thin wrapper around it. The empty-`closeAfter` behaviour is documented only there. I want `runGameAndClose` itself to be the one implementation, with that behaviour described in its header comment.

Right now an anonymous-namespace function, `runSkelvo`, does all the work: pipes, forking, reading output, and sending SIGTERM once `closeAfter` appears. Its order is `seconds` then `closeAfter`. Both public entry points just forward to it. `runGame` passes an empty `closeAfter`, which by the comment on `runSkelvo` means the signal is never sent. `runGameAndClose` reorders its arguments and forwards them. The extra layer adds nothing. It is also where the meaning of an empty `closeAfter` is written down, out of sight of anyone who only reads the header.

I'll give `runSkelvo`'s body directly to `runGameAndClose` with the public parameter order, and drop the namespace wrapper. `runGame` then calls `runGameAndClose(dir, args, "", seconds)`. Passing `""` explicitly matters, because the header default is `WINDOW_LINE`, and relying on it would start sending SIGTERM. The header comment should gain "empty, the signal is never sent". A test should check that `runGame` still never signals and that `runGameAndClose` still closes on the window line.